When a log marks a receiver restart, the session after it starts at the first record written after the restart. A receiver that stays silent until it has a position therefore shows a time to first position of zero, and its time to fix is too short. Cutting by gaps measures the same start-up from one epoch after the last record, so the two cutting modes disagree on the same log. Marked restarts should count start-up from just after the last record before them. The Sessions window's table and summary texts should also be covered by tests.

Today a restart marked at record i opens a new session starting at records[i].time. This happens in two places: GapCutter::restartAt, when gap cutting also honours markers, and startsAtMarkers, for SessionCutting::Markers. The gap rule, as I read it, judges an outage from the last positioned record and counts a new session from one nominal interval after the record before it. So in a 1 Hz log with records at 0, 1 and 2, a restart after 2, and silence until a position at 7, gap cutting measures time to first position as 4 s and markers measure 0 s. Many receivers write nothing while they start up, so the marker result is the wrong one, and it is the one most likely to be used when the format carries restarts.

The fix is to start a marked session one interval after record i − 1. I put this in a single helper that both paths call, so they cannot drift apart. The marker is placed at index i, and records[i − 1] exists whenever i > 0. startsAtMarkers already skips any index not above the previous start. restartAt is only reached for later records, so i − 1 is always valid. startsAtMarkers does not receive the nominal interval today, so it needs a new parameter, and findSessionStarts passes it nominalInterval, the value it already gives GapCutter.

I take the earlier of the two candidates, one interval after record i − 1 or record i's own time, instead of always using the former. A clock can step back at a restart. In the case 100, 101, then 5, the start would otherwise be 102, after the first position, and every session time would come out negative. Taking the minimum keeps the start at 5 and makes time to first position 0. The minimum also covers records that arrive sooner than one interval, where record i's time is the better bound. If either time is NaN, the less-than comparison is false and the start falls back to record i's time, which was the old behaviour. I keep the test written as after < records[i].time so this fallback stays intact, and note it in a comment.

The first index of the session stays i. Only the start time moves, so which records belong to which session does not change, and figures counted from records, such as fixedShare, should not change either. The start-relative times do change, because they subtract startTime.

On the generator side, the UBX older-solution output needs NAV-STATUS to carry milliseconds since start-up when resets are generated. Probably the reader detects restarts from a drop in that counter. With it in place, the report test can cut the same generated log both by gaps and by markers and expect identical sessions for NMEA and UBX. NavCom gets only the gap run, since that format cannot carry restarts. That cross-check is the strongest guard against the two modes drifting apart again.

In the unit test I pin down the silent start-up case in both the default and Markers modes. It checks two sessions, firstIndex 3, startTime 3.0, time to first position 4.0 and time to first fixed 6.0. I add the clock-step-back case, expecting startTime 5.0 and time to first position 0.0. While I'm here I also cover the Sessions window texts. A missing figure must print as "-", never a made-up number. Rows must follow the sessions in order and match the header width. The summary of no sessions must show dashes for the fixed-within shares and "0 of 0" wrong first fixes with no interval.